Opening a compound file with very many streams uses far more memory than the streams need. Every directory entry, even a plain stream, carries its own empty child list and empty problem string. Per-entry overhead should be only the entry itself and its parent link. What callers get back must not change: children and listing problems read as before, and unknown or non-storage ids return empty results.

Today `buildTree` sizes `children_` and `listingProblems_` to `entries_.size()`: one vector and one string per directory entry. Only storages ever get children, and only a storage whose listing hits trouble gets a problem text. In a file of many streams, most of those slots are empty objects that still cost their header each. `parents_` really does need a slot per entry, so it stays a flat vector. The other two should become maps keyed by storage id, which is why the header moves to `std::unordered_map`. I'm not shrinking the containers after the fact, because the cost is in the per-element objects, not in spare capacity.

In the walk, `children_[level.storage]` will create a list only for storages that are actually visited. The `list` reference stays valid even if later insertions rehash the map. Problems go into a local string and are stored only when non-empty, so clean storages add nothing. A visited storage with no children still gets an empty list, which is harmless. `children()` and `listingProblem()` switch from bounds checks to `find`, and keep returning the static empty `none` for streams, unreachable entries and out-of-range ids.

Tests should pin down several things:
- children of a storage come out in listing order;
- a stream id and an out-of-range id return empty;
- a broken listing still reports its first problem;
- a clean storage reports an empty problem.